When a print report's figures change in place, the view can leave stale pixels: cells whose text changed, or cells moved by a change of width, are not always repainted. The screen should always show the whole new report exactly, without a full reflow or repaint.

Today UpdateReportCells returns only a bool. It edits matching table cells in the document in one edit block, and BuildReport falls back to setHtml when it refuses. After an in-place edit nothing tells the browser's viewport which regions changed. So what is on screen can lag behind the document, and a test comparing toHtml against the expected document cannot catch that. I want the updater to report whether it applied and also which rectangles, in document coordinates, a size change could move. Those are each table's frame, the cells of the changed rows, and each table's last row. TVornPrint then repaints each rectangle separately, shifted by the scroll offsets and clipped to the viewport. I don't repaint their union, because one paint covers every row across its bounds and would span most of the page. I also skip the repaint when the browser is hidden.

The existing test call sites now read the applied flag from the result. The screen-level test should grab the window after BuildReport and again after a forced full viewport repaint, and the two images must be equal. That proves the partial repaints left nothing stale.